A periodic reminder whose date falls exactly a whole number of periods after its start is reported for the following occurrence instead of today. For example, a weekly event starting 01.01.1999, checked on 15.01.1999, should be due today, 15.01.1999, with a lead time of zero.

The Evaluate table already covers periodic records. One case is seven days apart, checked on 10.01.1999 from a start of 01.01.1999, and expects 15.01.1999. The case that goes wrong is when today sits exactly on an occurrence. The next-date computation for Kind::periodic probably rounds up past today whenever the elapsed days divide evenly by the period, so it lands on 22.01.1999. With a zero lead time the record then counts as not due. The fix belongs in that computation. It should treat an occurrence on today as the next one, so the comparison has to include equality rather than be strict. It should not special-case the zero lead time, because the off-by-one-period error happens for any lead time.

The test I want sets today to 15.01.1999, the start to 01.01.1999, lead time 0 and period 7. It expects 15.01.1999, due, with the '+' marker, which here probably means the event is today. I keep the existing 10.01.1999 row beside it so the ordinary case is still covered. The yearly periodic case with period 0 should be checked too, to make sure it is not affected by the change in the periodic rounding.